In the HTML preview page, a notification body whose first word is an argument in the other script comes out in the wrong direction. One example is an English body that starts with an Arabic name. The renderer wraps that argument in isolate characters, but the body's paragraph uses dir="auto", and the browser picks the direction from the first strong character it meets, which here is inside the isolated argument. The page then lays the English sentence out right to left. Each body should take its direction from its own text and not from an isolated argument.

At present appendCard writes each body into a p with class "body" and dir="auto" and escapes the text through runnerAppendHtmlEscaped. The isolate characters the renderer inserts (LRI, RLI, FSI, and PDI to close) pass through unchanged. A browser's dir="auto" skips text inside bdi elements when it looks for the first strong character, but it does not skip over these isolate characters. So a body that opens with an isolated Arabic argument is treated as right-to-left. I could drop the dir="auto" or work out the direction myself, but both would throw away the browser's handling. Wrapping each isolated run in a bdi works with what dir="auto" already does. I keep the isolate characters inside the bdi so the body's text stays the same.

I plan to scan the body byte by byte. At any of the three initiators, each three bytes in UTF-8, I flush the pending text escaped, open a bdi, copy the mark and count one level deeper. At a PDI I close only while some isolate is open, so a stray PDI stays plain text. Any isolates still open at the end get their closing bdi tags. Because the marks are multi-byte and start with a lead byte that never appears inside another UTF-8 character, comparing prefixes at each position is enough. Nested isolates nest bdi elements the same way.

The header comment describing the page should also mention the bdi. Tests should cover several cases: a left-to-right body that starts with an isolated right-to-left argument and comes out wrapped in bdi, nested isolates, an unmatched PDI left as text, an unclosed initiator closed at the end, and HTML-special characters inside and outside the isolates still being escaped.